The recording reader and the data file writer each write their own log lines straight into a log sink. Because of this, their failures cannot be tested or reasoned about without capturing log output. Some job messages, such as the "bad format" line after a refused recording, also depend on checks scattered across callers. I want these lower layers to report what went wrong and leave the wording to the conversion jobs, with the log output staying the same.

Today prepareGreeting and convertMessage each call logCreatingDataFile and then WavReader::open with the log. Later steps pass the log into findSamples, readSamples and DataFileOutput::commit, so those layers write their own lines. locateRecordingSamples also checks for REFUSED_RECORDING to add the "Compression of" line. I am making the reader and commit return Result failures with no logging, and putting all message text behind loglines helpers. A single logRecordingFailure turns a RecordingFailure into its lines, including the refusal follow-up, so the refused-versus-unreadable decision lives in one place. Opening plus the "Creating data file" line becomes openRecording, shared by greetings and messages. readRecordingSamples now needs the wav name to log a read failure.

For commit, writeGreeting only holds the PreparedGreeting. That struct therefore has to carry outFile so it can log dataFileFailed; convertMessage uses request.outFile directly. The streaming tests stop passing LogBuffers and check failure().category() and refusal() instead. They should check that a truncated read is EndOfFile, not a refusal, and that loglines::recordingFailed still gives exactly the one "Can't open file ... error = 14" line.